Stamping can only apply text templates today. Any other kind is refused with "Only text templates can be applied". Users want to put a picture, such as a logo from a bitmap or icon file, onto pages as a watermark. It should be placed with the same page selection, alignment and angle as text stamps. Unreadable or unsupported pictures should give clear errors.

The resource-string header holds the user-facing messages for stamping. SStampKindUnknown still says only text templates can be applied, and nothing covers picture failures. Picture stamps are arriving elsewhere. The document gains LoadPicture, which throws EUnsupportedImageError for formats it does not read, and AddImageResource, which writes an RGB 8-bit Flate image. The placement maths moves out of the text template's BuildContent into a shared PlaceBox so that a picture's box anchors and rotates the same way as text. This header needs matching messages. SUnsupportedImage carries the format in %s, next to SUnsupportedFont, and matches the text the LoadPicture comment promises. The stamp section gains SStampWithoutPicture for a template with no picture. It gains SStampImageSize for a width or height that is not finite or is below 0. It gains SPictureUnreadable for a file that fails to load, naming the file and the reason. SStampKindUnknown is reworded to name both kinds.

Where the size check and load failures raise these still needs a look. Tests should pin down the exact wording where the CLI reports it. The picture tests build a small BMP and an ICO and expect a 2 by 1 RGB 8-bit image.